The AVI repair tests spell out the file layout as raw magic numbers: 4, 48, 140, 2040, 2044, sums like 6574 + 8 + 32 + 12, and 8 + 16 * 6 for the index. They also carry their own copy of the JPEG-frame helper and hand-rolled ffprobe field checks. When one of these tests fails, it is hard to tell which header field or index entry is wrong. The writer and CLI tests repeat the same knowledge in their own way. The tests should name the AVI fields they check, share one description of the layout, and read as intent rather than arithmetic.

At the moment, the repair test fixture has a private JpegFrames that builds 160×120 test JPEGs. The killed-recording test checks playback by calling FfprobeVideo and comparing nb_read_frames, codec_name and r_frame_rate one at a time. It then finds the idx1 chunk by computing bytes.size() - 8 - 16 * 6 and reads each entry's flags at indexAt + 8 + 16*i + 4, expecting 0x10. The truncation test checks bare offsets 4, 2040 and 48, with 2044 as the movi start. The damaged-file table in CheckNamesWhatIsWrongWithADamagedFile lists offsets such as 44, 140, 3058, 6578 and 6574 + 8 + 16 + 8. All of these are correct, but only someone who already knows the layout by heart can check them.

The root problem is that the offset knowledge lives locally. The writer test keeps its own `at` namespace of header offsets. The repair test has none and writes numbers inline. The CLI test builds frames and probes ffprobe by hand too. I plan to move the offsets into the shared test helpers as test::avi_at and have each file alias it with namespace at = test::avi_at. Next to it go kChunkHeaderBytes, kIndexEntryBytes, kKeyFrameFlag, an IndexAt parser that returns entries with a flags field, JpegFrames, and PlaybackProblems taking an expected stream (codec, width, height, rate, frame count). An alternative is to add a local `at` namespace here as the writer test does. That would only duplicate the table a third time, so the shared version is better.

PlaybackProblems returns an empty string when everything matches, so each test reduces to a single EXPECT_EQ(..., ""). Any failure message then names every mismatching field together, instead of spreading them over one EXPECT_EQ per field. The killed-recording test should now also check width and height through it, which it did not do before. The index check becomes IndexAt at the file end minus one chunk header and six entries. I assert index.size() == 6 before looping. That way a misplaced offset or a missing "idx1" shows up as an empty vector, and the loop never reads past the end.

In the damaged-file table, some values are not header fields: the second chunk at 3058 and the index at 6574 come from the worked example. I will keep them as local named constants, and the comment will say where they come from. An EntryField(entry, field) lambda computes an entry's offset, using field offset 8 for the chunk offset and 12 for the size, since those follow the id and flags. The index length field is kIndex + 4. The values and the expected problem texts stay exactly as they are, so the test still checks the same mutations.

In the truncation test, the file size becomes moviEnd plus a chunk header plus kIndexEntryBytes times the frame count. The RIFF size is the file size minus a chunk header, and the movi size is moviEnd - at::kMovi. These are the same checks as before, with the arithmetic now visible.

For tests, the rewritten ones should still pass unchanged against the current writer and repair code. The named constants need to equal the old numbers exactly: kRiffSize 4, kTotalFrames 48, kStrhLength 140, kAvihFlags 44, kMoviSize 2040, kMovi 2044. The CLI tests switch to JpegFrames(5) and PlaybackProblems as well. The helper file gains <algorithm> and <cstddef> for std::min and std::ptrdiff_t.